Every time a skinned window opens, its mask picture is decoded and walked pixel by pixel to build the window's shape, even though the mask almost never changes between runs. That work is paid again on each start and slows the first appearance of the main window. The shape should be kept on disk in the user's cache folder and reused for as long as the mask file stays as it was. A changed, damaged or unreadable stored shape must never give the window a wrong shape, and a cache that cannot be written must not stop anything.

Today ApplySkin always fetches the mask through the picture cache, ends the process if it cannot be loaded, and runs MaskRegion over the decoded image with the white key and a tolerance of zero, scaling the result down when the pixmap has a device ratio other than one. The background has to be decoded to size and paint the window, but the mask is only used to produce a QRegion. Nothing about that region survives the process, so each start repeats both the decode and the walk. This is the cost I want to remove.

The code suggests two cheaper fixes, and neither is enough. Keeping the decoded mask in the picture cache helps only within one run, and a start is exactly where the time goes. Prefetching the mask earlier hides some latency but still does the work. What is worth keeping is the finished region, so I store it per mask in a cache folder under the XDG cache home. It stays valid while the mask's files are unchanged. For double-ratio screens that also covers the double-size file, and the key, the tolerance and the ratio flag go into the key as well. A mask name that resolves outside the skin folder gets no stored shape at all. The main window asks HasStoredShape while it prefetches, so a mask with a stored shape is not even queued for decoding. ApplySkin then takes that answer once and looks at the disk again if the file name differs.

This file is where I pin the behaviour down, through a StoredShapeTest fixture. It opens a window from a skin with Main and Mask entries, a shape cache under the temporary folder, and a HasStoredShape call made just before ApplySkin, as a real start does. The first opening finds nothing stored. It shapes the window from the mask and leaves exactly one file, and group and others must not be able to read that file. The second opening reports a stored shape and gets the same region, both as SkinRegion and as the widget mask. It also leaves MaskPicture null and shows a DecodeCount of one, the background only.

Invalidation needs its own test. I overwrite the mask with a different shape of the same size, which the test describes as a file of the same name and size, and move its modification time a minute ahead. The next opening must not trust the store. It must return the new region, and the opening after that must find the new shape stored.

Robustness matters most, because a bad region would misshape the window. I read the good store and build damaged copies of it. The copies are cut short, given a different magic, a different version, a fingerprint length larger than the file, a rectangle count too large or huge, swapped rectangles, an empty rectangle, a negative corner, and a trailing byte. The offsets come from the layout the format uses: two rectangles of four little-endian 32-bit numbers close the file after their count. Each damaged copy must be ignored, the mask decoded again, and the good file written back byte for byte.

The last test covers what cannot be read or written. A FIFO in the stored file's place must not be opened, because that would block. A plain file where the cache folder should be means nothing gets stored, but the window is still shaped correctly. Beyond this file, AppPaths gains cacheFolder, with XDG tests for absolute and relative values, and an aggregate initialiser in ProfileFilesTest needs the extra field.